Today, when standard input is one of the inputs, the batch tool reads all of it into memory before any analysis starts. Nothing is measured until the pipe closes, and a long recording sits whole in memory. Standard input should instead be analysed as it arrives, like any other stream. Files with more channels than the plug-in accepts (it takes mono or stereo) should still get the standard loudness figures. If a picture or curve was requested for such a file, the tool should say plainly why nothing was written for that output and exit with failure. Users also need a way to count a mono file as two identical channels.

At present `Batch::run` checks whether "-" is among the inputs before it starts any worker. If it is, the run calls `InputBytes::readAll` on STDIN_FILENO and keeps the result in `standardInput` and `standardInputError`. `bytesOf` later moves that buffer out for whichever worker reaches the "-" entry. Files go through `InputBytes::open`, and the empty input gets `demoSignalBytes()`. `work` decides that an input failed to open by checking whether the error string is non-empty, and then passes the bytes to `analyseBytes`. Every input therefore arrives as a complete buffer. For standard input that means the whole run waits on EOF, and all of the stream is held at once before the first block is processed.

The analysis side is moving to `InputSource`, which covers memory, views, open files and raw streams, together with `analyseInput`, which pulls frames from the source. With that in place, the pre-read in `run` and the two members can go. `sourceOf` returns `InputSource::stream (STDIN_FILENO, error)` for "-", `InputSource::open` for paths, and `InputSource::memory (demoSignalWav())` for the demo. The worker assigned to "-" then reads standard input while it analyses, and its progress callback moves like any other file's. I considered keeping a shared pre-read buffer and wrapping it in a view, but that keeps the memory cost and the wait, which are exactly what I want to remove.

Failure is now signalled by a null source instead of an error string, and `work` tests `source == nullptr`. This matches how a factory that returns `std::unique_ptr` reports failure. The error text still fills `report.error`, so the message the user sees should be the same. One edge case needs a look: "-" listed more than once. Before, the second worker got a moved-from buffer. Now two workers would each open a stream on the same descriptor.

The plug-in takes only mono and stereo. The header says that other channel counts get the standard figures alone and that `FileReport::pluginSkipped` holds the reason, which presumably comes from `pluginChannelsReason`. In `prepareOutputs` I skip the curve output when `pluginSkipped` is non-empty, because there are no curves to write. Whether the picture path needs a similar guard still needs checking. In `emit`, for a report that did not fail and has a skip reason, I print one line for each requested option, `--png` and then `--curve`, in the form "nothing written for <option>: <reason>". I also bump a new `refusedOutputs` counter. In `run`, that counter joins failed, truncated and write failures in returning 1, ahead of the target check that returns 3. An output the user asked for that silently fails to appear should not look like success.

Dual mono is a simpler thread-through. `options.dualMono` goes into `request.dualMono`, and `FileReport` gains a `dualMono` flag that the analysis presumably sets. The option parsing and the report formatting both need to know about it, and that work belongs to other files. The tests and the benchmark that called `analyseBytes` switch to `analyseInput` with `InputSource::view` over their byte vectors. `twoSecondsOfDemo` now returns a plain vector.

Tests should check several things. A WAV piped to "-" should give the same figures as the same file read by path. A file that cannot be opened should still produce a report carrying the open error. A file with more than two channels should yield standard figures and an empty plug-in readout. With `--png` and `--curve` both requested on such a file, the tool should write one refusal line per option, write no curve file, and exit with 1. Without those options the same file should exit 0, given no other failures. A mono file with dual mono on should report the dual-mono flag and a loudness consistent with two identical channels.